Older systems name ByHost preference files with the computer's network address, such as 001b63aff4c4, instead of a UUID. Today a network address is probably refused as a host identifier. It should be accepted, from the options or from ORVENDAL_HOST_ID, in any case and kept in lower case. That lets such trees be read and written.

PreferenceTree::resolve takes the host identifier from its options or from ORVENDAL_HOST_ID in the environment. It reports bad input with messages like "'not-a-uuid' is no host identifier", and it rejects a value such as "x". Its acceptance check probably recognises only the UUID form, so a twelve-digit hex address fails in the same way. I want a network address accepted as a second valid form, folded to lower case, because that is how the older system writes new files. The uppercase input "001B63AFF4C4" then yields a hostIdentifier of "001b63aff4c4". So does the mixed-case environment value.

Accepting the identifier is only part of the job. ByHost lookup also has to find files whose address suffix is in upper case, such as copied files. That covers path, which, domains and read, while new files still get the lowercase suffix. A file with a neighbouring address must not match. The test here pins down that both input paths succeed and that the stored value is lowercase. "x" must still be rejected.